The fault-injecting SQLite VFS used by the store's crash tests is longer than it needs to be. Most methods go through one forwarding macro, but the write and sync methods are written out by hand and repeat the same forwarding logic, and a separate cast helper sits beside a member accessor that does much the same job. The test support code is being tidied so each piece is written once and is easy to read. This file should express every method, counted or not, in one uniform form, with no change to which calls fail or what they return.

Today the VFS wraps each real file in a `File` struct holding the `sqlite3_file` base and a `counted` flag. The real file's storage sits directly after the struct, reached through the member `real()`, which returns `this + 1`. A free function `Of` casts an `sqlite3_file*` to `File*`. The method table fills sixteen of its slots with `FORWARD(method)`, a captureless generic lambda that calls the same method on the real file. The other two slots hold hand-written `Write` and `Sync` functions. Each one checks `counted`, asks `Hit` with `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC`, and forwards only when that returns `SQLITE_OK`.

Those two functions are the same forwarding line with a guard in front. So I want the guard to be a second argument to the macro. `FORWARD(method, error)` will test `error != 0` with `if constexpr`. When it is nonzero, it asks `Hit(error)` for a counted file and returns any nonzero result. Otherwise it forwards the call. Every entry in the table then reads the same way, and the two counted ones stand out only by their error code. That makes it obvious which calls are counted and with which code.

`if constexpr` has to be used here, not a plain `if`. Some forwarded methods, `xShmBarrier` for one, return void. A plain `if` containing `return rc` would clash with the void return from forwarding. Because the lambda is generic, its body is a template, and the discarded branch is never instantiated when `error` is 0. So the void methods still compile and never call `Hit`. The init-statement `if (int rc = ...) return rc;` keeps the old meaning: any nonzero result from `Hit` is returned in place of the real call.

The cast helpers also merge. I'll replace `Of` and the member `real()` with one static `File::Real(sqlite3_file*)`, which casts to `File*` and steps one past it. The address is the same as `this + 1` was, so the layout the real VFS writes into does not move. `Open` casts directly to `File*` to set `pMethods` and `counted`, and uses `File::Real(file)` both for the real `xOpen` and for the check of whether the real file got methods. As before, the base's `pMethods` is set only when the real open left methods behind, so a failed open still leaves nothing for SQLite to close. The `szOsFile` that makes room for the trailing real file is set outside this hunk. I expect it to be unchanged, but it still needs a look.

In `InstallFaultVfs` the five assignments to `Database`, `Log`, `Kind`, `At` and `Count` become one comma-separated statement. They run in the same order, and the early return when `Real` is already set stays as it is. Only the counted files are affected: the store and its `-wal` log, matched by name in `Open`. Other files, and every method except write and sync, are plain pass-throughs. This fits a wider tidy-up in which the registry helpers and the forking `RunChild` move out of the individual tests into shared support, so I should check that those tests still build against the shared versions.

No new test is needed. The existing crash and failing-disk tests cover this, because they fail the Nth write or sync of the store's files and check the outcome. They should keep passing unchanged. They pin down that a counted write fails with `SQLITE_IOERR_WRITE` and a counted sync with `SQLITE_IOERR_FSYNC` at the chosen point. They also pin down that files not counted, and every other method, behave exactly like the real VFS.